Restoring plugin state should accept only a document whose root tag is exactly "Parameters". Today the check reads the tag from the live parameter tree, which another thread may be replacing, and it may be looser than an exact match. Foreign or differently spelled documents must change nothing.

Right now setStateInformation rejects a block unless xml->hasTagName (parameters.state.getType()) passes. That has two weaknesses. First, it reads the type from the live ValueTree, and a restore or preset load on another thread may be replacing that tree at the same moment. Second, hasTagName is probably not a plain exact comparison. It also accepts a differently capitalised form of the name, so it is not the strict check I want. The type never changes anyway, so I will give it a single named constant in the header. I will pass that constant to the AudioProcessorValueTreeState constructor and compare xml->getTagName() against it with !=.

Presets are applied with the same root tag, so that code probably needs a look too. The tests should feed lowercase and uppercase variants, such as "parameters" and "PARAMETERS", and expect nothing to change. They should also check that a saved block's root tag is still exactly "Parameters".